The point-label benchmark builds its own offscreen QApplication, with a private temporary config folder, through a local helper. Other widget benchmarks probably need the same setup, and copying it into each one invites drift. Setting up the offscreen widgets application should live in one shared place for the benchmarks. It should behave as it does today: offscreen by default, and settings kept out of the user's folder.

Right now the file defines EnsureApp in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that variable is already set. It points XDG_CONFIG_HOME at a static QTemporaryDir so the settings that TMeasurementSection touches stay out of the user's folder. Finally it leaks a static QApplication whose argv name is "bench_PointLabels". TScene's constructor calls it before clearing the model elements. The tests are moving to a shared PaintOnCanvas helper, so the benchmarks should share their setup too.

I'll include a bench_widgets_app.h header that provides EnsureWidgetsApp and delete the local copy. The shared version has to keep the same guarantees. It must stay idempotent when an app already exists, respect a QT_QPA_PLATFORM the caller has set, and set XDG_CONFIG_HOME before the QApplication is constructed. The argv name probably becomes generic, which doesn't matter for the benchmark. I still need to check that the header is on the benchmark target's include path, and whether QTemporaryDir is now an unused include here. A run should confirm the scene still builds under the offscreen platform and writes no config into the real home directory.